When a user drops files onto the window from a file manager, the drop arrives as "file:" URIs. Today there is no shared way to turn such a URI into the path the system itself uses. Names with percent-encoded spaces, non-ASCII characters, bytes that are not valid UTF-8, or even line feeds must reach the file as it really is named. URIs that do not name a local file, such as web links, another machine's file, or relative forms, should be turned down rather than guessed at.

The platform layer already converts between native bytes and text through DecodeNativeBytes, EncodeNativeBytes and ReadableText, but nothing yet handles a file manager's "file:" URI. I'll declare PathFromFileUri(std::string_view) -> std::optional<Path> in the platform header. It percent-decodes the URI to the name's raw bytes and hands those bytes to the same native decoding every other path goes through. The rule is that no name gets altered on the way. Decoding the percent escapes as UTF-8 text straight away would look simpler, but it would mangle a POSIX name holding 0xFF. Going through native bytes means "/tmp/bad%FFname" comes out exactly equal to DecodeNativeBytes("/tmp/bad\xFFname"), so it round-trips to the real file. Alongside it I'm declaring DecodeSystemText for BOM-less text in the system encoding, which probably serves a related input path.

For the tests, on POSIX I'll check that the scheme matches without regard to case ("FILE:"), that an empty authority and "localhost" both map to the local root, and that a stray '%' without two hex digits after it stays literal ("/50%"). An encoded line feed has to survive, since names may contain one, and a remote host like "server" gives nothing. On Windows, "file:///C:/..." becomes a drive path with backslashes, and a host becomes a UNC path decoded as UTF-8. On every system, a non-file scheme and "file:relative" give nothing.